VST3, CLAP and LV2 hosts list parameters by name, but they get the plain parameter name, and that name can be empty or shared by several parameters, for example the two kinds of LFO rate or the hidden trigger. Each parameter should show a non-empty title of its own in these formats. VST2 keeps its current names.

Today getParameterInfo fills both info.title and info.shortTitle from param.Name(). That name is probably written with VST2's short, ASCII-bound labels in mind, so several parameters can share one or have none. The CLAP path copies the same name. LV2 falls back to StringId only when the name is empty, so duplicate names still get through there. I put one lookup on PluginInstance, ParamTitle, so that VST3, CLAP and LV2 all take the same rule. It uses a per-parameter title from the parameter table when one exists and otherwise falls back to Name(). It returns "" for a bad index, although getParameterInfo already rejects those before this point. I would rather do this than patch names in each wrapper, which could drift apart, or change Name() itself, which VST2 still shows.

The shortTitle takes the same title, because a shorter variant would need its own source. The tests for VST3 and CLAP should go through every parameter, the hidden one included. They should check that each title is non-empty and that no two are the same. The existing "Base Freq" check for parameter 0 stays as it is.